AnimatedSprite's play counting has no test. Nothing pins down that each requested play shows every frame exactly once from the first, that a new request during playback is ignored, or that a finished sprite accepts a new request. A regression would go unnoticed until effects like muzzle flashes look wrong on screen.

The existing test only shows that frames advance one per update and drop the excess time. It says nothing about how getPlaysLeft counts down, or what activate does while a sprite is still playing. I want a test that walks whole sequences. Activate with a play count, then update with a large step (2.0 against 1.0, so exactly one frame per update), and after each update expect the frame to be (shown + 1) modulo the frame count. When plays reach zero, the number of updates must equal frames times plays. A final activate must set plays left back to one.

Calling activate(1.0f, 5) before every update checks that re-requests mid-play are ignored. If they were honoured, the count would overshoot. The loop stops at 1000 so a broken counter fails instead of hanging. I cover 16 frames twice and 10 frames three times, plus the edge of a single-frame sprite played once, where the frame stays at 0 and one update should end the play.